When the simulator's timeline view is used to see where time goes during a firmware run, calls into the runtime services model do not appear. GetTime, SetTime, GetVariable, GetNextVariableName and SetVariable all run without leaving any mark on the timeline, so their cost and timing relative to other activity are invisible. Variable access in particular can be frequent and worth profiling. Each of these runtime service calls should show up on the timeline as a named span covering the call, grouped under a common "runtime service" category, without changing their behaviour or return values.

Today each EFIAPI entry point in RuntimeServicesModel does the same three things. It returns EFI_NOT_READY when g_current is null, otherwise it forwards to the current model (GetTime and SetTime) or to its store_ (Get, GetNextName, Set), and it writes a trace record when Trace::Enabled() is true. Trace gives a log of calls and results but no duration, so nothing in these entries places them on the timeline. The timeline module exposes a scoped slice type, which I can reach by including "sim/timeline/timeline.h".

The simplest fit is to construct a TimelineSlice local as the first statement of each entry. The constructor opens the span and the destructor closes it, so every return path is covered without extra code. That includes the early EFI_NOT_READY return and the path after the trace record is written. A call made before a model is installed still shows up as a very short slice, and I think that is fine, even useful. Putting the slice before the g_current check is deliberate. Wrapping only the delegated call would mean a second scope or a manual begin/end pair around each return, and that is easier to get wrong. I pass an empty first argument, the service name ("GetTime", "SetTime", "GetVariable", "GetNextVariableName", "SetVariable") and the category "runtime service". I need to check in the timeline header what that first parameter means and confirm that an empty string is acceptable there. I also need to confirm the slice is cheap when the timeline is not recording, since these entries can run in hot loops over variables.

I'm leaving ConvertPointer and the other entries in this region unchanged for now. The focus is the time and variable services that actually carry cost, and adding the rest later is trivial. The slice must not change status values or the trace output, and it will not, because it only wraps the existing code. The build needs to link the timeline library into whatever target compiles this file. The build files probably need a look for that.

A test should enable timeline recording, call each of the five entries through the service table with a model installed, and check that exactly one slice per call appears, each with the expected name and the "runtime service" category. It should also call one entry with no model installed, check that it still returns EFI_NOT_READY, and check that its slice is closed properly.